Each pane keeps a stored "modified" flag next to its version and saved version, and the undo history has to keep rewriting that flag by hand. On commit with nothing recorded, and on rollback, it rewrites the flag just to cancel whatever a command set directly. The flag can drift from what the history says. Whether a pane is modified should follow from its version and saved version and nothing else. The two panes are also wired up as a hard-coded MDB/Archive pair in several places, and that should become one uniform per-pane treatment.

Right now History holds a two-element array of PaneState pointers, filled from two separate constructor arguments. It maps a PaneId to a slot with its own private Index helper. Every pane has a version, a savedVersion and a stored modified boolean. SetVersion writes the version and recomputes modified as version != savedVersion. ResetPane and MarkSaved set the saved version and then clear modified by hand. Because a command can also set the flag directly, Commit has a special path. When neither pane was touched, it calls SetVersion with each pane's current version, which does nothing to the version and only recomputes the flag. Rollback does the same after undoing each journal, so the flag goes back to what the versions say.

The root problem is that modified is state that duplicates what version and savedVersion already encode. Every path that changes a version or the saved version has to remember to resync it. Any command that touches the flag on its own can leave it wrong until the next resync. I want to remove the stored flag and have "modified" derived from the two versions wherever it is read. Then SetVersion shrinks to writing the version. The extra clearing in ResetPane and MarkSaved goes away. The untouched-commit branch in Commit becomes a plain early return. The per-pane SetVersion call in Rollback can be dropped too, since it only existed to restore the flag. The header comment on Rollback should stop promising that modified flags are restored, because trees and selections are all it restores now. The class comment should describe "Modified" as a concept, not as a field.

I could keep the flag and just add more resync calls, but that keeps the drift possible and spreads knowledge of the flag into every caller. Deriving it is simpler and cannot go stale. The version numbers already carry all the information. Undo sets the version back to versionBefore, redo sets it to the step id, and ResetPane and MarkSaved set savedVersion. "Modified" then means exactly "version differs from savedVersion" at every point.

At the same time I am making History take the shared collection of both panes by reference instead of two separate PaneState references. It will use a shared PaneId-to-index helper in place of its private Index. The main dialog is moving the same way: from separate mdb_/archive_ members to a per-id array it loops over. One indexing scheme across the code keeps History's slots and the dialog's slots from disagreeing. Since History now stores a reference, its destructor and Commit iterate PaneState by reference, and Pane returns the element directly. The constructor should be explicit now that it takes one argument.

Other code still needs a look. Every reader of the old modified field, probably title bars, save prompts and close checks, has to switch to the derived form. Any command that used to set the flag directly has to stop, since no flag exists now. The owner of the panes has to build History from the shared collection. The panes must outlive History, as they already had to.

Tests should pin down a few cases. A pane becomes modified after a committed change. Undoing back to the saved version makes it unmodified, and redo makes it modified again. MarkSaved and ResetPane leave it unmodified. A commit that touches neither pane leaves versions and modified state untouched and adds no step. A rollback after partial changes restores trees, selections and the unmodified state. A Move touching both panes should undo in both.